The read-only guide box used on several panels is built by its own identical helper in more than one file: the sort panel, the IB panel and the colour panel. The shared widget helpers, such as labels, buttons and lists, live in a chart-specific place, even though panels outside the chart area use them too. I want one shared definition for the guide box and the other common widgets, reachable from any panel. That way a sizing or behaviour fix only has to be made once, and every guide box stays consistent.

In this file an anonymous-namespace Memo builds a read-only QPlainTextEdit for the PanelSortera guide, kGuide. It has no wrapping and no scrollbars, and it sizes itself to the widest line and the line count, plus a margin built from the frame width and the document margin. The same body is duplicated in the IB panel and in the colour panel. The only difference is that the colour panel's copy has a comment. Meanwhile, Etikett, Knapp, Lista and FyllLista sit in a chart/ui header under namespace kplan, and maintenance panels already pull them from there.

Rather than leave three copies, or have the shell and maintenance code include a chart header, I'll move the shared header to shell/Kontroller.h. I'll rename the namespace to kontroller and put Memo there alongside the others. Each copy here gets deleted, and the call site becomes kontroller::Memo. This file keeps its local Etikett, since its signature differs from the shared one. Calling Memo qualified avoids any clash with the local helpers. Every file that includes chart/ui/Kontroller.h or says using namespace kplan has to switch over. That covers the chart panels, PanelRedRedigera and Kontrollpaneler, including the qualified kplan::FyllLista calls. I still need to check that nothing else refers to kplan:: for these helpers.

The shared Memo has to keep exactly the same behaviour: read-only, tab changes focus, no wrap, scrollbars off, a minimum width of the widest line plus the margin, and a fixed height of rows times line spacing plus the margin. A test should build a memo from a few lines and check its object name and read-only state. It should also check that its fixed height grows with the number of lines and that its minimum width covers the longest line. An empty list should still give a height equal to the margin.